The uncertainty figures follow the error level the user types in, not the data. If the stated data errors are too small, the few-layer parameter ranges come out narrower than the data support. The smooth model's depth of investigation also moves with the assumed error, even when the sounding is the same. Both figures should describe the data. Understated errors should not give falsely tight ranges, and the same sounding should give about the same depth whatever error is assumed. A half-space sounding should give a depth inside its spread. Otherwise the reported confidence is misleading.

The tests build everything from `Options()`, which picks the accurate engine and sets `assumedErrorPercent` to `100.0 * kNoise`. `SmoothRun` then always runs with that same assumed error. So nothing here checks how the ranges or the depth of investigation react when the stated error is wrong. The analysis probably uses the stated error as if it were true. A chi² threshold built on understated errors then sits too close to the best fit, and the ranges shrink. The depth of investigation, which comes from the same weighting, drifts with the setting.

The fix lives in the analysis code. `AnalyseRun` should pass on the data error the run actually used: when `state.outcome.fit.assessed` is set, it copies `fit.error_percent` into the options and turns estimation off. The few-layer threshold should scale by s² = max(1, chi²_best/(N − p)), and the report should print that factor. I prefer this to rescaling every stated error. The max with 1 means overstated errors never tighten the ranges; only understated ones, which show up as a poor best fit, widen them. The factor is fitted from the data, so it does not depend on the user guessing the noise.

In this test file, `Options()` has to set `estimateErrors = false`. The existing tests and the new ones then run with exactly the error they state, and no estimated error can replace it behind their backs. `SmoothRun` gains an `assumed_percent` argument, defaulting to 2.0, which it writes into `state.engine.assumedErrorPercent` after calling `Options()`. I still need to check that this 2.0 default matches `100.0 * kNoise`, so the existing smooth tests keep their behaviour. A small `Doi` helper runs the smooth inversion and calls `AnalyseRun`, so the file needs the `analysis/uncertainty_report.h` include. I should also check whether the run sets `fit.assessed` when estimation is off, because that decides which error reaches `AnalyseSmooth`.

For the few-layer case, I compare the log width of the h1 range (`parameters[2]`) at an assumed 1 % against 2 % on a two-layer sounding. The noise is probably 2 %, so 1 % is half of it and chi²/N is near 4. The ratio of the widths should be within 0.15 of 1. This pins the scaling without fixing the absolute widths, which depend on the search.

For the depth of investigation, I run a three-layer sounding (spacings from 1 to 300, 30 points) at 3 %, 6 % and 10 %. The 6 % depth must be within a factor of two of the 3 % depth either way, and the 10 % depth must stay above 30, so heavy assumed errors cannot collapse it. The half-space edge case uses a single-layer sounding from 1 to 100 with 25 points at 2 %. Its depth must land between 10 and 100, inside the spread, neither at zero nor past the largest spacing.